The real-game X test compares the on-screen title picture against a reference obtained through a helper in title_picture.h. That reference comes from a separate path, not from the game's own bitmap resource 120 decoded the way the game decodes it, so the test can pass or fail for reasons that have nothing to do with what the game actually draws. The test should get its expected picture straight from the game's embedded resources, using the game's own image decoder. It should keep the 390×350 size check and the 98 % pixel match.

Today the test calls titlePicture(tw, th, title), which fills a vector of packed 0xRRGGBB values. The sample loop then compares each sampled screen pixel, s.at(x, menuBar + y), to title[y * tw + x], looking at the three bytes at shifts 0, 8 and 16 and allowing a difference of up to 8 in each. The reference therefore depends on whatever titlePicture does, and that is a second path, apart from how the game itself gets bitmap 120. I would rather the test check the game against the game's own data: find the resource blob with id 120 in QUELMAR_GAME_RESOURCES and run it through platform::image::decode into a platform::image::Rgba, the same route the game takes.

The resource table array and its count are declared extern in the test, so the build has to link the game's resource object into the test target. That needs checking, and once the helper has no other users, title_picture.h may be removable. I include image_decode.h and platform/platform.h before real_game.h, because the X macros clash with the platform headers. I need <algorithm> for std::find_if. A missing blob and a failed decode both land in a single ASSERT_TRUE, so neither case goes unnoticed. The Rgba format changes the comparison: title.at(x, y) gives per-channel bytes indexed 0, 1, 2, probably red, green, blue. The screen value is still packed, so for channel k I read it at shift 16 − 8k. Holding it as unsigned long avoids a narrowing cast.

The test should keep pinning the 390×350 size and the 98 % threshold over the same sparse sample, every 7th row and every 5th column. If the channel order is wrong, the match rate collapses, so the threshold also guards the byte mapping.